The main menu has no way to reach the list of O.P. services rebuilt for all staff. No menu button carries it. An operator should be able to type 14 in the function number box and press Return to open that listing. A number that names no function, such as 15, should open nothing.

Today the menu's number box dispatches only to the functions it knows about. Typing 14 does not lead to the all-staff O.P. services listing, and no MenuButton(14) exists to click. I probably need to register function 14 so that it opens mask 14014 and activates it, just as the number box already does for the functions a button carries. I will not add a fourteenth button. The entry point should stay a typed number. The Customs action table appears to gain an entry as well: 85 actions instead of 84, with 429 now taken. I still need to check how that entry is wired to FabbisognoOP::ElencoServiziTutti. That call reports "Ricostruisci" when nothing has been rebuilt yet, and in that case it opens no list.

The test should cover four things. The menu shows no button 14. Typing "14" plus Return opens mask 14014 as the active window. After returning to the menu, typing "15" opens nothing, so the window count stays at 2.